A bulk USB read that asks for more than one packet can hang until its whole timeout runs out. It ends only when the buffer is full or a short packet arrives, and devices send no zero-length packet after a message whose size is an exact multiple of the packet size. A reader that asks for more than it knows is coming, such as one that requests a large buffer the way a serial reader does, then stalls for every such message. Reads should return promptly with whatever has arrived, while still honouring the caller's overall timeout.

Today readSome in BulkStream_t issues one IN transfer sized to what the caller wants, with the remaining time to the deadline as its timeout. If the device's message lands exactly on a packet boundary and no short or zero-length packet follows, libusb keeps the transfer open until that full timeout expires. Only then does it return LIBUSB_ERROR_TIMEOUT with the bytes it got. Those bytes are handed back, so nothing is lost, but the caller waits the whole frame timeout for data that arrived long before. The header comment's workaround, sizing the transfer to exactly what is wanted, only helps readers that know their frame sizes.

My fix caps the transfer's wait at a short constant, kPartialWait (200 ms), but only when the requested size is larger than m_pipes.in.maxPacket. A single-packet transfer always completes on its packet, so it keeps the full remaining time. I could pad reads or ask the device for zero-length packets, but the device behaviour is fixed, and a short cap is simple. Because the cap is the smaller of the remaining time and 200 ms, the caller's deadline is never exceeded. A capped transfer that times out with bytes already goes back through the existing "got > 0" path. One that times out empty must no longer be treated as the end, so I extend the retry branch to take LIBUSB_ERROR_TIMEOUT as well as success while the deadline has not passed. The final timeout handling still applies once the deadline is reached. I also update the header comment to describe this.

A test should use a greedy reader that asks for 4 KiB against a device sending packet-multiple frames. It should check that the session completes and that no single read waits anywhere near the frame timeout. It should also confirm that a read with nothing coming still ends at the caller's deadline.